The test harness always registers the PDF-to-Word component with English-only OCR. That means tests cannot exercise how conversion handles text in other scripts, for example Arabic glyphs that have no Unicode map, or what happens when a language model is missing. Tests need to choose the OCR languages when registering. They also need to get the language set the application would pass, meaning English plus every installed Tesseract language.

Right now registerComponent passes a fixed "eng" as the OCR language string to registerPdf2WordComponent, next to the engine path, soffice, the cache path and the tessdata folder. A test that wants Arabic, or wants a specific language left out, has no way to ask for it. I'll add a third parameter, languages, and make it default to "eng". Existing callers, including the bare registerComponent() call that restores the default after a test, then keep working unchanged. The new tests can go through a small helper like convertLogged that passes the languages and collects the log lines.

I also want a helper that builds the language string from the tessdata folder. It starts with "eng" so English is always first. It then adds every *.traineddata file's completeBaseName in name order, skipping "osd" and "equ" because those are not reading languages, and skipping any duplicate "eng". The result is joined with '+'. If the folder is missing, only "eng" comes back. Tests should check that Arabic without a Unicode map comes out as Arabic words and is never mixed with Latin letters. They should also cover what happens when no Arabic model is given.